Today a long F1 or F10 run cannot be stopped: once started it runs to its end and overwrites the tables and panes. The user wants to cancel it midway. After cancelling, the tables, the availability of the phase commands and the page shown should be exactly as they were before the command, so a later phase command works as before.

Today PhaseController holds the tables, the enabled_ flags for positions 0 to 4 and checked_, and reads the host's active page. A command that begins with phase 1 (F1, or F10 for all phases) starts from empty tables. That means I can move the current tables out instead of copying them. I put them in a heap-held record together with enabled_, checked_ and host_.ActivePage(), then start with fresh Tables. I keep only RecordOrigins and RecordWordSpans, which are probably settings and not results.

Cancel puts the tables back, restores each position through host_.SetPhaseEnabled, restores checked_, and calls ShowPage for the saved page. With nothing set aside it does nothing. Keep just drops the record. Commands that start later read the tables they change, so CanCancel(phase) allows this only for phase ≤ 1. Restoring the panes is left to the face. The test should check that SetAside empties the tables. After RunAll and then Cancel, it should check the host log, the enabled pattern, Checked() being false, the page, and the lexeme count, and that phase 4 then runs cleanly. It should also check that Cancel after Keep does nothing.